Date-filtered views of the message log (the log page and the graph window) must return exactly the records whose dates fall in the range. The catch is that the log is ordered by ID, not by date. A device clock can be set back or forward by minutes, hours, a day or a year, and a record can be written between two older IDs. Any shortcut that narrows a date range to an ID range must still give the same rows as a plain scan for every such case. That includes logs written before any bookkeeping existed and steps that happen after a view was opened.

The test file already checks the log page reader against the record filter's in-memory evaluator over every record. Its only way to build a log is `fill(n, stepBack)`. That writes records a minute apart from 44097.0 and, when asked, sets the clock back one hour halfway through. One shape of step is far too little to test a reader that turns date ranges into ID ranges. That reader has to stay exact when dates are not monotone in ID. So first I turn `fill` into `fillWith(n, dateOf)`, which takes a date function. `fill` becomes a thin wrapper that keeps its old dates, so the existing tests behave the same.

The approach I'm testing records clock steps in a `ClockSteps` table. Each row holds the ID of a record dated earlier than the record before it by ID, plus both dates. An insert trigger on `Messages` keeps the table current whichever program writes. It checks the new record against its predecessor and its successor against the new record, which covers a record slotted between two others. The readers then split the log into monotone runs and turn a date bound into an ID bound run by run. I could instead rebuild the steps in the reader from a full scan each time, but that costs the very scan the bounds exist to avoid. Keeping it in application code would miss rows written by other programs.

The first thing to pin down is that `LogDates::lowestIdFrom(d)` and `highestIdTo(d)` match a brute-force walk. I test each record's date, a hair either side of it, and bounds below and above the whole log. I run this across a table of clock cases: no step, a year forward, five minutes back, three hours back, a day back, two day-steps and an hour, a year forward then back, a year back then forward, and a minute back every 30 records. Moves in both directions matter because a forward jump followed by a return is where a naive per-run bound would lose or add records.

The between-records case needs its own test. I write IDs 1–50, then 101–150 a day back, then 51–100 a year ahead by setting `nextId`. Only 101 should be a step, with `DateBefore` equal to record 100's date. The trigger has to delete the stale row it would otherwise keep.

Next, the views as a whole. I build windows of four minutes, an hour and a day on either side of chosen records, plus the whole log. For each window I compare three filter shapes between the plain-shape reader and the default reader, checking `count`, `page` and `after`. I also compare `GraphReader::read` against `readPlain`, and check `before`/`after` neighbours against a walk.

Last, staleness and old logs. A reader that has set its filter must still count records that arrive later inside its range after the clock goes back. So bounds must not be cached across inserts. With the trigger and table dropped, the reader should fall back to the whole log: slower but still right. Reopening the database must recreate the table and fill it once from existing records, giving the same step rows as before. A later step must then add a second row, which shows the trigger is back. `Database` probably needs that backfill at open, and I'll check that it runs only when the table is missing.